When the window is slow to handle a command's time-out report, the next command may already be on the wire. The report then wrongly stops the link from waiting for that next command's reply. The reply goes unrecognised, a second failure can follow, and the queue stalls. A time-out report should affect only the command that timed out.

Right now SLT_WaitReplyTimeoutMessage returns early when LinkMode is LinkModeNone. Otherwise it calls Link_ClearReplyAwaited, which queues a write of expectReply = 0 on the current command into the service thread. That write is blind. If the GUI thread was stalled and the service has already sent the next command, the clear hits the new command. Its reply is then not compared, and it can time out in turn. The service thread already stops waiting on its own when it times out, and other files now give it a replyAwaited atomic that only it writes. So the GUI-side clear is redundant at best and harmful at worst. I drop the call, add a comment saying why, and delete Link_ClearReplyAwaited, its declaration and its thread test.

The test needs to stall the window across a time-out and the next write. It should then check that the next command's answer is accepted and the queue moves on promptly. Only the one CommunicationFail box should appear, and the link should stay in TCP mode. The existing timeout test should check replyAwaited rather than expectReply. I also move the line_drain include into sorted order.